The benchmark programs wait for database work in several inconsistent ways: direct blocking calls on the database object, bare `waitForFinished()` and `result()` on futures, and hand-built event loops. If a step never finishes, the benchmark hangs forever and gives no hint about what it was waiting for.

Every benchmark should wait for database jobs and asynchronous results the same way: with a time limit, and with a clear report when a wait gives up. A stuck run should then fail visibly instead of silently blocking, and a new benchmark should need no wait code of its own.

In this benchmark, `keystrokeBefore` and `main` send all their SQL through `r.database.runAndWait(...)` or `db.runAndWait(...)`. That covers the search-index rebuild in a transaction, dropping and creating the performance indexes, and the `fileMiB` size reads whose double ends up in `printf`. The sibling benchmarks do the same, or call `waitForFinished()` and `result()` on futures from the repositories. The sync benchmark has its own `QFutureWatcher` plus `QEventLoop` helper and a second event loop around the network reply. None of these waits has an upper bound, and none says what it was waiting for. Probably some also block without letting queued events run.

I want one shared support header that every benchmark uses, so here I replace each `runAndWait` with `runJob(db, job)`. The helper has to forward the job's return type, because `runJob(db, fileMiB)` must still yield the double that `printf` expects, while the index lambdas return nothing, so void has to work too. The `keystrokeBefore` lambdas capture `query` and `scope` by reference, so `runJob` must finish the job before it returns, as `runAndWait` does now; a fire-and-forget variant would leave those references dangling. I am not adding a separate timeout wrapper in this file. Putting the limit inside the shared helper keeps every call site as short as it is today, and the other benchmarks get the same behaviour through `waitForJob` and `jobResult`.

Edge cases. The index rebuild and index creation on a large dataset are slow, so the default limit in `runJob` has to be generous enough not to cut off a legitimate run. I still need to check what default the header picks. The sync benchmark passes ten minutes explicitly for its sync steps, and that is a useful reference. Each timing call site stays where it is, so the wait's overhead falls inside the measured span much as before, apart from whatever event processing the helper adds. The second `createPerformanceIndexes` call, which measures how fast a later opening finds existing indexes, must keep going through the same path so that number stays comparable with earlier runs. I also need to confirm that this file includes the new header and that nothing else in it still calls `runAndWait`.

A test of the helper should cover four cases. A returned value must come back unchanged. A void job must run to completion before the call returns. A job that never finishes must end in a failure that names what was being waited for, after the limit rather than never. A job that throws must surface its error to the caller instead of being swallowed.